Several benchmark programs each keep their own copy of a median helper, and the copies disagree. Some average the two middle samples for an even count, while others take the upper-middle sample. The reported figures should come from one consistent median so results compare across benchmarks.

In this file, median takes its vector by value, sorts it and returns 0 when it is empty. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. At least three other benchmark sources carry their own median in an anonymous namespace. One matches this averaging form, but two return v[v.size() / 2], which is the upper-middle sample. An even number of runs therefore gives different statistics depending on the tool. Patching each copy would leave the duplication in place, so I want one shared helper in a small stats header. Each file picks it up with a using-declaration for vorpane::bench::median, which leaves call sites unchanged.

The shared version has to settle on one convention for even sizes. Whichever it uses, figures from the benchmarks that used the other form will shift slightly, and that is worth noting. After removing the local copy I should check whether <algorithm> or <vector> is still used here. A unit test should fix the results for empty, odd-sized and even-sized inputs, and confirm that the caller's vector is left unsorted.